The drawing-state header still lives with the core parts code, even though it belongs with the surface code. Code should pick it up from its surface location. This file should also be able to use the flat-file manager it now relies on.

This file currently includes "parts/core/drawstate.h" next to the other core headers such as component, dumpwriter, partsview and spritecontext. The drawing-state header is moving to the surface area, so I point the include at "parts/surface/drawstate.h". I add it at the end of the list, after the sprites header, so the includes stay in alphabetical order by path. I also include "parts/flat/flatfilemanager.h" between the core and gui groups, probably because this file uses the flat file manager and should not depend on getting it through some other header by chance.

Other users of the old drawstate path will probably need the same update. I should search the project for "parts/core/drawstate.h" and check that the build files list the header at its new location. Moving a header does not change behaviour, so the real check is that everything compiles cleanly. No temporary forwarding header is left at the old path.